Several expressions in the dependency check are wrapped to a narrower line width than the rest of the project now uses. Among them are the inverted flag, the met test, and the any_of that looks for a source. This makes them harder to read, and it makes later edits noisy. I want them reflowed to the project's wider formatting so the source reads consistently, with no change in behaviour or in the findings it reports.

In checkDependency, the loop over sources computes `inverted` with a condition wrapped onto its own line. It then computes `met` as a ternary over source.kind. For a List source, `met` is whether `wanted` lies from 0 up to below entries.size(). Otherwise, it is whether `wanted` lies between rangeBounds(source).minimum and maximum inclusive. After the loop, `held` uses std::any_of with a lambda that is indented under the opening parenthesis. Each of these is broken at a narrower column than the rest of the codebase now allows. The same reflow is probably going through other files, such as the signatures of writeParameter and enabledBy and the switch arms in toText. So this is formatting work, not logic work.

I only rejoin and re-indent. `inverted` starts on its declaration line and continues its `&&` aligned under the expression. The `met` ternary keeps its `?` on the first line and aligns the `:` branch beneath it. The any_of call moves its arguments to a fresh indented line, so the lambda body sits on one line. I must keep every operand, comparison and bound exactly as it is: `>=` against parameterdependency::Inverted, `<` against entries.size(), and `<=` against maximum. Existing tests of DependencyNeverMet and DependencyWithoutSource should pass unchanged. Running them is the check that nothing moved semantically. No new test is needed. Where the project's formatter config lives still needs a look, so the width stays consistent.